Two things go wrong when moving between screens. If the user double-clicks a button whose first click changes the view or opens another screen, the second press lands on whatever button now sits under the pointer and triggers it. Returning from the explanation can open the settings or the drill, and confirming a grade can open the grade screen again. Double-clicking the same button twice should still count both presses. Separately, windows should be centred, frame included, in the screen's free area to within a pixel, each time any screen opens.

Today `act()` only understands exit, drill and grade on the menu; anything else falls through to Command3. To script a trip into the explanation view I need "menu:explain" to map to Command4, placed before that fallback. I also need the comment in `moves_data` to list the new token. Once that exists, the flow tests can reach the explanation view and leave it through Command5, its return button.

The double-click problem is probably this. The first release does its work and swaps the view or hides one window and shows another. The second press then arrives in whatever window is on show. Qt delivers it as a double-click event, and a button treats that like a fresh press. So a click the user never aimed at the new screen fires a new action. The faithful way to test this is to send real system-level input, not `QTest::mouseDClick` aimed at a fixed widget. The second press must go to the window that is current at that moment. So I hand the helper in support/SystemInput.h a callback that asks the `Navigator` for the current screen's window handle. I fix the point once, in global coordinates, from the first button's `mapToGlobal(at)`.

The first four cases pair a first button with an offset that puts the second press over a different button on the next view. Returning from the explanation, at two offsets, lands over the settings button and then over the drill button; the menu must stay, with "visited 0". Confirming grade 3 with Command2 returns to the menu over the grade button; the expected state keeps "visited 1", not 2. The drill's settings button at its lower-left corner opens the grade screen, and the second press there must not choose a grade. The opposite case needs pinning too. When the same grade button lies under both presses, both count, and grade 3 holds. Any fix has to tell "a new window appeared under the pointer" apart from "the user pressed this button twice".

A test like this can pass for the wrong reason. If the layout shifts by a few pixels, the second press may land on bare background and nothing fires. So after comparing `describe()` I also check that a `PictureButton` lies at the press point in the window now on show. I check that `ReportedErrors` stayed empty. I flush deferred deletes after each scripted step, as `moves()` does, so windows torn down along the path do not linger in the lookup.

For centring, the picture-button code is not where the fault is. The concern is placement: the outer frame must sit in the middle of `availableGeometry()`, not just the client area. The measure is the gap on each side of `frameGeometry()`, allowing a difference of one for the odd pixel. I wait for exposure and then process events once more, because the window manager may place or decorate the window after the first expose. The rows cover the menu at start, the drill, the grade screen, and the menu reached again after grade:2 and ok. That last row catches a window that is centred only when first created.

Both tests build a fresh `Program` from the same fixtures the `moves()` test uses, so `cleanup()` can reset them the same way. The production fixes live elsewhere: the button's press handling and the window positioning. Those still need a look on their own, but these tests are meant to fail until they are in.